The probe data's covariates are moving away from a nested per-subject vector to a two-dimensional matrix type that is read as `covariates(i, j)`. The SNP fit test that excludes subjects still indexes them as `covariates[i][0]` and has to compile and behave as before against the new layout.

The test UnusableProbesFailWithoutTouchingTheLayout builds an SNP case and then walks every subject. It marks a subject as excluded when that subject's first covariate equals 1.0, its true_k is 2 and its true_l is 1. The covariate is read with double bracket indexing, which only works while covariates is a vector of rows. Since covariates now becomes a matrix accessed with an (i, j) call, that read has to become `covariates(i, 0)`. The condition and the exclusion logic stay the same.

I am changing only the element access and nothing the test checks. The test should still pin down that a probe left unusable by these exclusions fails without changing the layout. Other tests and fixtures that index covariates with brackets probably need the same change, and I still need to check that the new accessor uses row = subject and column = covariate, so that (i, 0) points at the same value as before.